A few spots in the FAT table code no longer match the project's automatic formatting, so running the formatter over the file rewrites them and a formatting check would flag the file. The affected spots are a wrapped parameter list, two long return expressions, trailing comments, a constructor's initializer list, a switch, and a long loop condition. I want the file brought exactly in line with the formatter's output so it passes cleanly and later real edits are not mixed with unrelated whitespace churn. Nothing about how tables are decoded, checked or compared may change.

The file is mostly already in the formatter's style. A handful of places drift from it, probably because they were edited by hand after the last format pass. None of the drift affects behaviour: the tokens stay the same, and only line breaks, indentation and spacing differ. So I should treat this purely as making the formatter's output a fixed point, and touch nothing that the formatter would leave alone.

The first case is the `DecodeUsedEntries` declaration. Its wrapped `blockstock::Bytes& decoded` parameter is not aligned under the opening parenthesis, and the formatter wants continuation parameters aligned with the first one. Second, in both `CFAT16Table::IsSound` and `CFAT32Table::IsSound`, the line holding `fat::CheckFATIndex(...) && !fat::LinksIntoFreeClusters(...)` is probably past the column limit. The natural break is after the `&&`, which puts the `LinksIntoFreeClusters` negation on its own line, aligned with the other operands. I'll keep the two functions symmetric, since they differ only in the `false`/`true` argument.

In `CopyFlaws`, the trailing comments on `kLed`, `kLedTwice`, `kOnLoop` and `kWalking` carry one more space than the formatter's alignment produces. They should line up with the minimum gap after the longest declaration. The constructor's member initializers no longer fit on one line, and the formatter's packing rule evidently wants them one per line once they wrap. So `m_entries`, `m_n`, `m_last`, `m_fat32` and `m_size` each get their own line, in the same order as now. Keeping that order matters little, because members are initialized in declaration order regardless, and I'm not reordering anything.

`GivesValidChain` has its switch cases written as single-line `case X: return ...;` forms. The configuration apparently does not allow short case labels on one line, so each `return` or `break` moves under its label. The four `EntryKind` values stay covered exactly as before, with `kLink` falling out via `break` into the loop and led-twice checks. In `fat::EntriesFromSecondCopy`, the `while` that scans for `firstDiff` currently breaks in the middle of the equality comparison. The formatter prefers breaking after `firstDiff < size &&` and keeping the whole ternary-versus-ternary comparison on one line. The bounds guards on `first.size()` and `second.size()` are untouched.

I considered tweaking the formatter configuration to accept the current layout, but that would ripple across the rest of the project and is the wrong direction for a handful of stray lines. Hand-editing only part of these spots would also leave the check failing. The simplest way is to run the formatter on this file and review the result, confirming that only these regions change. Other files may get the same treatment separately, but this one needs nothing beyond its own whitespace.

For verification, the important property is that the formatter reports no changes on the file afterward. The existing tests covering `IsSound`, `UsedEntries` and `EntriesFromSecondCopy` should pass unchanged, since the compiled code is identical. No new test is warranted. At most, a formatting check in the build would pin this down so the drift does not come back.